The engine test suites (decoder, encoder, join, faults) each repeat the same setup code. Every suite creates its own temporary media folder in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static folder pointer out of line. The network tests also hand-write a loopback TCP server that accepts a connection and then stalls, and each one has to close that socket and stop its feeder thread by hand. This copied code hides what the tests actually check and is easy to get wrong. I want this shared once, so each suite only says which media it needs and each network test only says what the server sends first.

In this file, DecoderTest derives from EngineTest. It owns a static TempDir* that SetUpTestSuite allocates and TearDownTestSuite deletes, and the pointer is defined out of line after the class. Its media are built with MakeClip and MakeMedia into dir_. BlockingReadEndsWhenTheCheckSaysStop opens a socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, builds a tcp URL from it, and calls ::close(server) at the end. The encoder, join and faults suites repeat the same folder lifecycle almost line for line, and the faults tests repeat the socket code too, one of them with a feeder thread. The real cause is copying, and the copies already drift: this file uses a listen backlog of 4, the faults one uses 1. An early ASSERT return also skips the close and leaks the socket.

Since the suites are gtest fixtures with static hooks, I'll put a CRTP base, MediaSuite<Suite>, next to EngineTest in the shared header. It owns an inline static dir_, exposes File(), and calls Suite::MakeSuiteMedia() from SetUpTestSuite. A plain non-template base would give every suite the same static folder, so the template is what keeps one folder per suite. Each suite becomes a class with a public static MakeSuiteMedia and nothing else. DecoderTest keeps using dir_->file directly, which still works because dir_ is protected in the base. The socket code becomes StallingServer, an RAII class: it accepts one connection, sends optional data, then idles until destroyed. Its destructor sets quit, shuts the listening socket down so a pending accept returns, joins the thread and closes the socket. With that, the early-return leak disappears and the decoder test no longer needs any socket headers.

There are edge cases. If socket, bind or listen fails, the constructor returns early and url stays empty, so the test fails later on an empty URL instead of at an ASSERT. I accept that trade. Also, the decoder test never sends data, so the empty default string means nothing gets sent. The header comment says MakeMedia, but the hook is called MakeSuiteMedia, and I should fix that comment. unistd.h stays included here, probably still needed for something else in the file.

This is test-only work, so the existing tests are the check. The blocking read must still end within five seconds, the error message must still start with the server URL, and the interrupt registry must be clear afterwards. The faults stop test must still report the run as neither finished nor failed.